Drawing a frame only where it differs from the last one depends on knowing that the back buffer still holds the last presented frame. Today that is known only when the renderer asks EGL to keep the buffer, or when the surface never swaps. Without EGL, under GLX, the driver promises nothing either way: a software renderer keeps the buffer, while a graphics card usually swaps it. The renderer should find out at run time whether the buffer is kept, trust it only after clear evidence, keep checking it now and then, and stop trusting it for good after one mismatch.

At present a single flag, BackKept, stands for the kept buffer. It is set only where EGL was asked to preserve the buffer or where presenting never swaps, and window creation retries without forced EGL when that fails. I am dropping the EGL path, so the flag loses one of its two sources. What is left is to watch the buffer: read the finished picture just before a present, then see at the start of the next frame whether it is still there. I want that decision logic in a small class next to the frame-damage helpers, kept apart from any GL calls, so it can be tested on its own. The renderer then only asks it WantsPicture before a present, calls Judge when the next frame begins, and reads KeepsFrames where SurfaceShowsLastFrame now reads the flag. The renderer also needs new state for the captured picture and where it was placed.

The subtle part is which frames count as evidence. If a frame matches the one before it, a swapped buffer could show the same picture by chance, so such presents must never be checked. One pass is too weak, so the class asks for ChecksToTrust, three, passing checks before it reaches Kept. While kept, it checks again once every PresentsBetweenChecks presents, six hundred. That counter advances even on frames like the last one, and it resets only when a picture is actually taken. One failed check sends the state to Lost, and Lost never asks for a picture again.

The tests should cover sequences in a table: three passes are trusted, two are not yet, an immediate miss or a miss among passes is lost, and presents like the last are ignored. WantsPicture must be true exactly on differing presents while not lost. Starting from Kept, a picture is wanted exactly three times over three check periods, and a failed recheck drops the state to Lost for good.